The simulated inverter's dead-time loss is computed from the leg currents at the start of each PWM period. Under a turning voltage this makes the loss lag the current and skews the reactance, so inductance identification on small motors is off. Swapped motor phases also give the wrong Hall-detection result. The loss should be in phase with the current, as on real hardware where the legs switch symmetrically about mid-period.

Today StepElectrical takes the leg currents from Ia(), Ib() and Ic() as they stand at the start of the step, applies the phase swap and the short current, and subtracts the dead-time share from each pole using those currents. The legs really switch about the middle of the period, so the share should follow the current there. Using the current half a period early makes the loss lag, and part of it lands on the reactance rather than the resistance. That biases the inductance most where the dead time takes the largest share of the voltage. I'll first form the undistorted pole voltages, then advance the round-rotor circuit by half a period in closed form. That uses the mean inductance, the back-EMF held, and m_halfDecay and m_halfGain precomputed next to m_decayGain. I get the mid-period leg currents from that, swapping the poles in and the legs out when phases are swapped, and then apply the share.

A full salient solve for half a step costs more than the loop needs, and the mean inductance is probably close enough. Tests should check two things. The impedance of a turning voltage should recover Ld within 0.5% with a resistance above R. Small-motor L identification should land within 2%. The swapped-phases Hall expectations change too: the status becomes the order mismatch (-2) with no short-circuit Mer, where the run used to end in the short-circuit protection.